The printer queue reports only the running unit's name, so the web console and HTTP document jobs cannot tell which port the printer link is busy on. It should also report that port, with 0 when idle. A queued unit with an empty name should also still count as running.

Today PrinterQueue keeps only running_, the unit's name, and Busy() is simply whether that string is non-empty. RunThenDrain never learns the port. Submit has it but does not pass it on. The drain loop walks queued_ with a range-for, so it has no index to recover the port from. I will pass the port from Submit into RunThenDrain and store it in runningPort_ next to the name. The drain loop becomes an indexed loop over 1 to 4, matching the port - 1 indexing Submit uses. RunningPort() returns 0 whenever running_ is empty, so a stale port never leaks out after a unit ends.

That tie to running_ exposes a gap. The first unit's empty name becomes "?", but a drained entry's empty name goes in as is. During such a unit, Busy() reads false and RunningPort() would say 0. I will apply the same "?" rule in the drain loop. A test should check four things: RunningPort() inside a direct unit, RunningPort() inside a drained unit from a higher port, 0 afterwards, and Busy() staying true for an empty-named queued unit.